The installer helper handles add-pack and remove-pack requests one after another in one long-lived process. Preference changes it sets but cannot write to disk stay pending process-wide. A failed request can leave such a change behind, for example after an error partway through or when a domain file refuses to synchronize. A later, unrelated request then reads that stale value and can write it to the file. Each request should start from what the preference files actually say. Whatever it leaves unsynchronized should die with it.

Right now the preferences layer keeps pending changes in one process-wide map, one set per domain. It only drops a domain's entries when synchronize for that domain succeeds. copyValue sees those pending values, so the next request reads them as if they were real. If that request later synchronizes the domain, the leftover is written out. In changePack's predecessors, addDictionary and removeDictionary, an early return after ensureDictionaryAppContainerSymlink or modifyDictionaryFileLists leaves spell-server edits pending. So can a refused synchronize inside syncGlobalPrefs, probably.

I'll add a free function, discardPendingChanges, that clears the whole pending map under the state mutex. It also becomes a pure virtual on Store, because the installer talks to an injected store and tests wrap the file store. On top of that goes a small RAII scope that discards on construction and again on destruction. It covers every early return without adding a call at each one. Discarding on entry matters too, so a request never starts from another one's leftovers.

I'm not discarding per domain. A request can touch several domains, and a clear-all is simpler, but it also drops pending retries for a program's own defaults. The header comment has to say this scope is for request-shaped work only. Every Store subclass now needs the override: FileStore, plus the timing and recording test stores, which just forward to fileStore(). While I'm in there, merging addDictionary and removeDictionary into one changePack gives one place for the scope. The test should synchronize a value, leave a stale unsynchronized one, and open a scope. Inside, reads should return the file value and the scope's own sets should stay visible. Once it closes, reads should return the file value again, and a synchronize should leave the file bytes unchanged.